A remote peer can fill our log by sending the HTTP server malformed requests. The server library writes a warning for every request it refuses, and each of those warnings goes into our log as its own line. Anyone who can reach the listening port can therefore make the log grow as fast as they can send bad requests. We want the first complaint of each kind logged as before, and later identical complaints within a short span reported as a count. That keeps the log readable and keeps a flood from crowding out everything else.

Today `logFromLibrary` is registered with `MHD_OPTION_EXTERNAL_LOGGER` and gets a null context. It formats the library's message into a 512-byte buffer, strips trailing CR and LF, and passes every call straight to `FVLogWarn`. Nothing links one call to the next, so each refused request produces one warning line. Whoever controls the request rate also controls the log rate. Other work in the tree limits how big the log folder can get, but a flood would still push useful lines out of the files we keep.

I want a per-server record of the library's complaints that logs the first occurrence and counts the repeats inside a window. The project already has `Logging/RepeatedLogLines.h`. I'll give `HTTPServer::Core` a `RepeatedLogLines libraryComplaints` with a window of `kLibraryComplaintWindow`, set to 60 seconds, and key it on the library's format string rather than the formatted text. The format comes from a fixed set in the library's code, so a peer cannot create new keys and grow the map. Keying on the formatted text would let every varying detail count as a new kind. The complaints don't name a connection, so grouping by peer isn't possible anyway. A rate cap that drops lines outright would also work, but then we would lose the count, and the count is what tells us a flood happened.

To reach the core, the logger needs context. I'll pass `holder`, the same `std::shared_ptr<Core>*` the access handler already gets, and cast it back inside the logger. Since the logger is registered before the other options precisely so that their errors reach us, that pointer has to be valid from `MHD_start_daemon` onward. It is, because `holder` is created before the daemon starts. The formatting now runs inside a lambda, and the helper may call it later or not at all. So I `va_copy` the arguments and call `va_end` after `log` returns. I need to check that `RepeatedLogLines::log` runs the builder synchronously, because the copy must not be used after `va_end`. A null format falls back to an empty key, but the lambda still hands `format` to `vsnprintf`. That path is worth a look, even if the library probably never passes null.

Counts that are still pending have to be written out before the core goes away. If `MHD_start_daemon` fails, I'll call `libraryComplaints.flush()` before returning false, so a bind error together with any suppressed repeats gets logged. In `stop()` I'll call flush after `MHD_stop_daemon` and before `delete holder_`, because that is when no library thread can still call in.

A test should send several malformed requests in quick succession and check three things. First, exactly one warning line for that format appears, followed by a count once the server stops. Second, a different kind of complaint still gets its own first line. Third, a failed start still logs the bind complaint.